Callers can ask a recording only for the peak level over a range of frames. New features need the actual sample values for that range, for both channels, so they can do their own analysis. Today the only way is to reopen and parse the file by hand. The peak result must stay the same.

Right now `tepe(bas, son)` opens `dosya`, seeks to `bas * kKareBoyu`, and reads `(son - bas) * kKareBoyu` bytes, but only if `son > bas` and the open and seek succeed. It then walks the bytes two at a time, decoding little-endian qint16 and keeping the largest absolute value. The reading and decoding are tied to the max computation, so nothing else can reach the samples. I'll move the file read into `ornekler(bas, son)`, which returns a QList<qint16> with both channels interleaved, decoding in one bulk `qFromLittleEndian` call. `tepe` then just loops over that list.

Edge cases: the list size is `ham.size() / 2`, so an odd trailing byte gets dropped, the same as the old `i + 1 < ham.size()` bound. An empty range or a failed open or seek gives an empty list, and `tepe` still returns 0. Tests should check that `ornekler` returns the interleaved values in order, including negative ones, and that `tepe` matches the old results, including -32768 mapping to 32768.